The device operations are named after the window buttons that once drove them (SetClockButton, ReadClockButton, PulseRelayButton and the like). The site tasks and the command line call them too, and for those callers the names mislead. They should be renamed after what they do, with unchanged behaviour.

The site's clock sync task builds a ClockSetting from the PC's local time and passes it to ops::SetClockButton along with text::kError as the failure text. It then reports the result with kSiteClockSet plus the date and time. The operations header is renaming these functions after their action and the way they take values. SetClockButton becomes SetClockFrom, because its values come from a supplier. ReadClockButton becomes ReadClockInto, because its result goes to a deliver callback. Relay and head operations get similar names. This file only calls the clock setter, so the only call to change here is in ClockSyncTask. The arguments and behaviour stay the same.

I could leave the old names as wrappers, but they would keep the misleading names alive. A rename across every caller is cleaner. The CLI clock command and the form handlers change alongside. I also include system_error and utility here, which this file probably already uses without including them directly. There is nothing new for a test to pin down beyond the build succeeding and the site clock sync still reporting the date and time it set.